The player has no shared place to send diagnostic messages. Platform-neutral code reaches everything else it needs through its services bundle, but there is nothing there for reporting problems. Add a diagnostics service that the real POSIX/Qt player sends to standard error and that tests can record.

Today RunPlayer builds the GStreamer media backend and the POSIX inter-process object and passes them, with files, codec, clock, loop, dialogs, screen, shell and power, into PlatformServices. PlatformServices holds references to each of these plus an optional InterProcess pointer, and it has no member for diagnostics. Giving PlatformServices a Diagnostics& member means every place that builds it with brace initialisation has to supply one. That means the POSIX entry point and the TestPlatform fixture. I put the new member before the ipc pointer so that the pointer stays last and keeps its nullptr default.

For the real player I construct a StderrDiagnostics as a local next to the media backend, so it lives as long as the player and the services that reference it. I use a reference and not a pointer because diagnostics always exist, unlike ipc.

The test fixture gets a RecordingDiagnostics member, declared before services so it is built first. Other platform entry points that build PlatformServices probably need the same addition; I still need to check them. A test should show that messages reported through services.diagnostics are captured by the recorder.